When focus moves to one of our windows, OnSetFocus sometimes receives a previous window that has nothing to do with this focus change. After any earlier focus transfer between our windows, a later focus arrival from outside, such as window activation or the first focus in a fresh window, still reports that old window. Handlers that branch on whether focus came from a sibling then do the wrong thing. The old window should be reported only for the transfer it belongs to. Focus, capture, raising during paint and Enter/Escape character delivery should also be covered by tests.

Today the focus bookkeeping keeps a global, g_focusLeaving. NoteFocusLeaving sets it when one of our windows gives up focus, and FocusLeaving returns it when the next window takes focus, so that window's OnSetFocus can receive the old window. FocusLeaving only reads the value and never clears it. A handle noted once therefore stays there. Any later focus arrival that did not start from our own kill-focus path, like activation or focus coming back from outside, picks up that old handle and passes a window to OnSetFocus when it should pass none.

The fix I want is to make FocusLeaving read the value once: it takes the handle, sets g_focusLeaving back to nullptr, and returns what it took. One kill/set pair then uses the value exactly once. I thought about clearing it in the set-focus handler after dispatch instead. Clearing it inside the accessor is simpler and cannot be skipped by an early return in a caller. It also matches the meaning: the value belongs to a single transition. The risk is a second caller that reads FocusLeaving during the same transition and now gets nullptr. I still need to check every caller to confirm there is only one read per focus-in.

The test should pin both sides. It activates the host and waits for it to be active, then creates two edit subclasses that log their focus handlers. SetFocus on the first must log plain "set", because nothing of ours lost focus just before. Depending on earlier tests, the stale handle would otherwise turn this into "set-from-window". Before that, the raw GetFocus() must agree with first's m_hWnd; next, second.SetFocus() must return &first and CWnd::GetFocus() must return &second. First's log must then be exactly "set" then "kill", and second's single entry must be "set-from-window".

While I am in this file, I want coverage for nearby behaviour that has no tests. Capture: GetCapture starts as null, SetCapture makes the window the capture owner, ReleaseCapture clears it, and destroying a window that holds capture must also clear it. Z-order: a child that calls BringWindowToTop inside its own OnPaint must not be reordered while the paint is running. It stays below its sibling until events are processed, and only then becomes the last child of the host widget. Keys: outside a dialog, Return, Escape and Ctrl+Z reach OnChar as 13, 27 and 26, not as dialog commands. I expect these to pass against current behaviour, but the deferred raise and the character mapping need a check when I run them.

One existing test also needs care. LeaveIsPostedAtOnceWhenThePointerIsElsewhere moves the pointer to (300, 250) only after creating the child. The pointer may still sit where an earlier test left it, probably over the new child's rectangle, so the child could see an enter before the move and the leave count becomes unreliable. Moving the pointer before creating the child makes the starting state clear: the pointer is already outside when tracking starts.

Edge cases to keep in mind: SetFocus on a window that already has focus should not leave a stale value behind. A kill-focus whose matching set-focus never comes, because focus leaves the application, now leaves the value only until the next read, which is the case the comment in FocusLeaving describes.